Loading the code index from a path that is a FIFO hangs the process, because opening it waits for a writer. Devices and other non-regular files are also read as if they were the table. The load should refuse anything but a regular file of plausible size, and never block.

Today CodeIndex::load opens the path with a std::ifstream and reads exactly kEntries * 2 bytes. It passes those bytes to fromBytes and fails only if the file cannot be opened or fewer arrive. A FIFO blocks in the open. Anything readable, such as a character device, is accepted as long as it yields enough bytes. Trailing data past the table is silently ignored. The store code already has files::readFile, which checks for a regular file and a size limit. It now opens through openRegular with O_NONBLOCK, so a FIFO cannot stall it. I'd rather reuse that than repeat the checks in an ifstream path.

I set the limit at eight times the table size. That rejects clearly oversized files early but stays loose. The whole content now goes to fromBytes instead of a fixed-length prefix. So I still need to confirm that fromBytes checks the length itself, probably wanting exactly kEntries * 2 bytes. Tests should cover four cases. A FIFO at the path returns nullopt without hanging. A folder is refused. A file beyond the limit is refused. A file of exactly the table size still loads.